Opening a book whose history holds hundreds of thousands of events is slow, because every saved event is decoded up front. Events the file already holds should stay undecoded until something actually asks for them. Saving should still append new events rather than re-encode old ones.

Today HistoryLog is a plain struct. It holds a fully decoded vector of events, a count of how many of them were saved, the saved text, and the last hash. Every reader, this closed-period test included, walks the public events vector directly. That forces the file loader to decode every line at open time. I'm turning HistoryLog into a class. It keeps the file's lines as text plus their start offsets and decodes an event only when At or Events is called. New events wait in an added list until Seal encodes them and chains the hashes. Events returns a vector by value, so callers that bound a const reference to the old member now get a copy.

Tests must stop touching the fields directly. This test's loop changes to iterate over Events(). Other tests switch to size(), SavedText() and LastHash(). A line that does not decode comes back as a blank event rather than an error. Tests should still pin the exact order of close and reopen events, the undone one included.